The settings page has two problems. First, the cache size row is stale. It is read only when the page comes on screen. If a wallpaper master downloads while the page is open, from a tray apply or a rotation, the row keeps showing the old size. It stays wrong until the page is shown again.

Second, the terms and privacy links are placed at the bottom-right corner of the whole page. When the main window is too short to show the page and it scrolls, the links sit below the visible edge and appear only at the end of the scroll.

Both should follow what the user is actually looking at.

Right now `showEvent` kicks off `readCacheSize` once, and clearing the cache reads it again. Nothing else refreshes the label. The master downloads that fill the cache go through the wallpaper download service, which the page knows nothing about. So the obvious fix is to hand that service to the page through `Services`. That means a new reference field, and every place that builds `Services` needs updating: `Services::shared()` here and the test fixture. Then the page connects to the service's `activeDownloadCountChanged` and re-reads when it fires. That signal fires when a download starts as well as when it ends, so some reads will be redundant, but it is cheap.

Downloads the tray triggers while the window is inactive are also covered, because I re-read on `ActivationChange` when the window becomes active.

More triggers mean overlapping async reads, and an earlier, slower walk could land after a newer one and overwrite the label with an old value. I'll keep a `cacheReads_` counter. Each read captures its own number before awaiting, and after the await it drops its result if a later read has started. The `self` pointer check stays as well. I'll funnel the triggers through a small `rereadCacheSize` that skips the read when the page isn't visible, so a hidden page doesn't walk the disk for every download. The cleared-cache path still calls `readCacheSize` directly with `afterClear` true, and it bumps the counter the same way.

For the corner links, `placeOverlays` currently moves `cornerLinks_` to `width()` and `height()` minus the margins. That is the page's own rect, which in a scroll area can be much taller than the viewport. I considered moving the links out of the page into the main window, but the page owns them and the tests reach them through the page. Instead I'll compute the visible part.

When shown, the page walks up its parents to find an enclosing `QScrollArea` and remembers its viewport in a `QPointer`. It connects the vertical scrollbar's `valueChanged` to `placeOverlays`, and installs an event filter on the viewport so viewport resizes also re-place the overlays. `shownRect()` maps the viewport's origin into page coordinates and intersects it with `rect()`. If there is no viewport, or the intersection is empty (early layout), I fall back to `rect()`, so the standalone page behaves as before. Since Qt's `QRect::right()`/`bottom()` are inclusive, I add one to keep the original margins. I also `raise()` the links, because they now overlap arbitrary content mid-page. The hookup is guarded against reconnecting when the viewport hasn't changed, since `showEvent` can repeat.

Tests should pin down two things. For the cache, after the initial read, downloading a master through the service should eventually bring `cacheSizeMB` above zero and equal to the cache's own reading. For the links, put the page in a 1000×480 `QScrollArea` where the scrollbar maximum is positive. Then check that both links lie wholly inside the viewport's global rect at the top, middle and end of the scroll range.